Dropping a file that is not really lyrics onto the lyrics list, such as an image renamed to .lrc or a text file with bytes that are not valid GBK, should not produce error prompts or quietly damage the data. The list should show what decodes and use replacement characters only where bytes are not GBK characters. "Save As" must write the file's own bytes back unchanged, up to its first zero byte, with CRLF line endings. Users should be able to round-trip such files without loss.

The editor already accepts files dropped on the lyrics view and imports them as lyrics. The existing test only covers well-formed text. I need to check how the import decodes bytes and how "SaveLyricsAs" encodes them. If a save re-encodes the displayed QString to GBK, every byte that decoded to U+FFFD comes back as something else, so a broken file does not survive a round trip. A file with a zero byte may also be cut off or rejected in ways that differ between load and save, and either step might raise a prompt through the prompter.

A line's source bytes need to be the source of truth when saving, and the decoded text should be used only for display. Making the decoder more lenient would not help, because any path through QString is lossy for invalid sequences. The zero byte sets the end of the text, because the PNG-like case is expected to save only the bytes before its first zero. Several edge cases need care. A lone lead byte such as 0x81 can sit right before CRLF. 0x80 pairs are invalid. A trailing 0xFF can come without a newline. CR LF has to split lines without the CR leaking into the bytes. The PNG header, read as GBK, has to decode without any replacement character, and that depends on which byte pairs count as valid.

The test should drop each file and require at least one row and no prompts. It should join the displayed rows and check that U+FFFD appears only in the broken case. It should then trigger "SaveLyricsAs" to a chosen path, again with no prompts, and compare the saved bytes exactly with the expected text plus a final "\r\n".